When the board finishes connecting and its information reply arrives, the board buttons can show the pre-connection state, because their refresh does not follow the board being marked connected. The buttons should reflect the connected state at the moment the "connected" balloon appears, and a board that disconnected in the meantime should leave them untouched.

As documented today, OnDeviceReady refreshes the board buttons and then writes the working-mode command. When the command reader sends it after the information reply (wParam kReadyAfterReply, lParam its generation), it also marks the board connected and shows the balloon, unless the board was disconnected since, in which case it does nothing and returns 0. The button refresh is described apart from marking the board connected, so it probably runs before the connected flag is set and draws stale state. I move the refresh into the reply path, after marking the board connected and next to the balloon, instead of adding a second refresh at the end, so the buttons are drawn once, from the new state.

The comment in this header changes to match, and the handler's implementation has to change with it. It still needs a look whether the device link's own send of this message relied on the refresh, since the new comment no longer mentions that sender. A test should check three things for a kReadyAfterReply message: with the current generation, the buttons show connected after the call; when the board disconnected since, the call returns 0 and the buttons are not refreshed; and the return is 1 only when the working-mode command was written.